A script that loops forever inside one event freezes the whole viewer, and the only way out is to kill the process. After the script has run for a while without the event loop getting a turn, the viewer should ask the user whether to stop it. The wait should be configurable before startup so tests need not wait the full default.

Right now the Application header holds the engine, the frame, and the view state. Nothing watches how long a script keeps the host busy, so a runaway event handler hangs the UI for good. The engine is gaining a stall check: an interval, a handler that returns stop text or nothing, and a way to note that the event loop turned. The Application has to supply the policy. I'll store an interval member that starts at a public default of 10000 ms, a noexcept setter that must be called before start(), and a private watchForStalls() that start() calls right after the engine initialises.

The handler asks with a Yes/No box that shows the interval in seconds and returns the stop message only if the user picks Yes. Ticking the clock on the dispatcher's awake and aboutToBlock signals covers nested loops too, such as dialogs or a script pumping messages, so those count as progress. The GUI test fixture takes its own interval and applies it before start(). That way a test can set a short value and check that the question appears and the script stops.